The API description builder turns native kinds, argument locations and HTTP methods into ABI record numbers with its own inline range checks. The limits are hardcoded: 1–5 for locations, 1–8 for methods, and below the kind count for kinds. Nothing ties these limits to the enum definitions, so adding or renumbering a value can quietly produce wrong or zeroed records. I want one authoritative mapping per enum, kept next to the host ABI definitions, so every producer encodes these values the same way.

Today `MakeCoreTypeId` runs both `type.kind` and `type.element_kind` through a file-local `KindNumber`. It keeps a value only if it is at least 1 and below `kNativeKindCount`, and otherwise returns 0. In `BuildApiDescription`, each argument location is cast to `uint32_t` and kept only if it falls in 1..5. The route method is kept only if it falls in 1..8. Anything outside those ranges becomes 0. These literal bounds restate the enum definitions by hand. The location range also lets 3 through, even though `ArgumentLocation` declares no value 3. The location and method checks live only in this builder, so another producer of ABI records would have to copy them.

I'll replace all three conversions with named record-value helpers: `NativeKindRecordValue`, `ArgumentLocationRecordValue` and `HttpMethodRecordValue`. They will sit beside the ABI headers, which is why the header that declares `ArgumentLocation` now pulls in `host_abi/api_kinds.h` and stops defining the enum locally. The enum probably moves there, and every user of `ArgumentLocation` still needs a look to make sure it picks up the new location. Keeping a local `KindNumber` and adding two more local helpers would remove the duplicated lines, but the bounds would still be tied to this file instead of the ABI types.

The helpers must keep the existing contract: unknown or out-of-range values map to 0, and `kAny` stays 0. I still need to decide whether an undeclared value like 3 should map to 0; following the declared enumerators, it probably should. Tests should cover every declared kind, location and method, the 0 fallback for values just past the old upper bounds, and `element_kind` on non-container types.